The analyzer guide shows how to find a model's values from marker readouts, but it never says which circuit elements a model expression may use, how series and parallel are written, or how the Fit panel expects the values it should fit to be written. Readers have to guess or dig through tooltips. The guide should state all of this, and it should stay in step with the elements the program actually supports.

Today analyzer_guide_html builds one HTML string with QString::arg and fills three placeholders, %1 to %3, with the Bode, Nyquist and Difference pictures. The paragraph on finding model values stops at the % error left over. The element list lives in another place: the Fit panel tooltip holds a hand-written sentence naming R, C, L, Q and W, with examples such as R1=1k and Q1=(10u,0.9). A third hand-written copy in the guide would drift apart from that tooltip the first time an element is added.

The new element table in circuit_elements already gives me element_summary() and fit_examples(), and the tooltip is switching to them too. So the guide should take the same text. I add %4 and %5 to the paragraph, saying that + joins in series and || joins in parallel, and pass the two strings as two more arguments. These strings come from the element table rather than from the guide, so they are HTML-escaped with toHtmlEscaped before they go into the page. A test should check that the rendered guide contains every element's name and its fit example, and that no %4 or %5 is left unfilled.